The spotlight indexer runs without any snapshot file, so whatever it has learned is not kept on disk between runs. It should keep its snapshot in a file next to the search index, in the same directory, so the state survives a restart instead of being lost.

In startSpotlightIndexer, I build SpotlightIndexer::Dependencies with the spotlight source, a SqliteSearchIndex over indexFile, then std::nullopt in the third slot, followed by the container, mainQueue_ and the spotlight queue. That std::nullopt is what leaves the indexer without a snapshot path. I'll pass a path instead: `*directory / kSpotlightSnapshotFileName`. This puts the snapshot in the same directory the index lives in, rather than inventing a second location. The dereference of directory assumes it is already set at this point. That probably holds because indexFile comes from it, but I should check that it cannot be empty there. I also need to define kSpotlightSnapshotFileName so it doesn't collide with the index file name.

The query-length handling in the search provider is changing separately. It now converts terms to UTF-8 once, after still refusing too many terms or an overlong term itself, and then defers the rest of the check to SearchIndexReader::acceptsQuery. That doesn't affect this call. A test should start the indexer with a temporary directory and check that the snapshot file appears there. It should also check that restarting with the same directory reuses the snapshot.